The focus tests split one rule across two cases: a refused SetFocus on a disabled or hidden widget, and a disabled form refusing SetFocus and Tab. Fold them into one scenario so the suite states each refusal rule once, in one place, with no loss of coverage.

Right now FocusTest has one case that sets focus on first, clears the log, disables or hides other widgets and checks that setFocus throws FocusError, that activeControl stays &first and that the log stays empty. A separate DisabledFormRefusesSetFocusAndTab case starts over from the fixture, disables the form, expects setFocus(frameBox) to throw and tab() to return false. The second case only adds a starting state that the first case already reaches. So I append the disabled-form checks to the end of the first case, with a short comment, and rename the case to cover forms as well. The same kind of merge is going on in the closing, option, scroll, control and list tests.

One edge case: after the merge the form is disabled while first holds focus, not from a fresh fixture. The assertions still pin down the refusal: setFocus throws FocusError and tab() reports false. Nothing outside the tests has to change.